The results report benchmark prints only one total time for the report, alongside the results window time and their ratio against the 3.00x goal. When the report misses that goal, nobody can tell where the time goes. It could be writing the result rows out as XML, the XSL transform including reading that XML back, or cleaning the page and converting it to the Windows-1251 code page. Whoever works on bringing the report down needs each of those stages timed separately on standard error, with the row count and page size, for each engine the benchmark runs.

Today PrintResultsReportTimes times the results window, then calls ReportSeconds on the full result dataset and prints one line with the report time, the window time and their ratio. That single figure bundles several stages together, so it cannot show which one dominates. I want a separate pass over the same dataset, made before FreeQuizaActResultDataModule releases it, that times each stage on its own and reports to stderr. That keeps stdout's existing summary line as it is for anything that reads it.

The stages I can drive directly are these. ExportDataSetToRowsetXML writes the rows to a file. TransformXMLFileByXSL applies ResultsTemplate to that file, so the XML parse is counted with the transform. The last stage is the page finishing: WithReportPagePolicy, then CleanHtmlPage, then Utf8ToCp1251 with unmappable characters as character references, then the page policy once more. I am inferring that this chain is what the real report does. It still needs a check against the report code, so that the timed steps actually add up to what ReportSeconds measures. I could instrument ReportSeconds or the report engine itself instead, but that touches production code just to satisfy a benchmark. Repeating the steps here keeps the measurement local to the benchmark, at the cost of running the report twice.

There are some edge cases. The temporary XML file goes in temp_directory_path, named with the pid so that concurrent runs do not collide. It is written with ReplacePrivate, and it is removed with an error_code overload so that cleanup never throws. If the export fails I skip the transform, and if the transform fails I print nothing rather than report misleading numbers. The page size is shown in whole megabytes, which is coarse but enough to spot growth. The new includes are the XML functions, the page policy, the dataset export, the HTML cleaner and the text conversion headers.

A test for this is hard to assert on timings. It should at least check that the steps line appears on stderr for each engine, and that the row count matches the dataset's RecordCount. It should also check that the temporary file is gone afterwards, and that the stdout summary line is unchanged.